When the work area's picture is copied, the clipboard offers it as an image, but PNG is not the first type offered. Programs that take only the first offered type then get something other than a PNG, or nothing they can paste. The copied picture should be offered as PNG first, while Qt's own image type and the platform's other image types stay available.

Today the copy puts the grabbed work-area image on the clipboard as a plain image, and Qt decides the order of the offered formats. The existing test only checks that the placed image matches what is shown and that the clipboard has no text. It says nothing about the order of formats. On X11 the end-to-end test already finds "image/png" among the targets, but probably not first. Some paste targets read only the first listed type, so the order matters.

I want to build the mime data myself: PNG-encoded bytes under "image/png" first, plus the image set as image data so that "application/x-qt-image" and the platform's conversions stay. The unit test should pin down five things: mimeData() exists, formats().value(0) is "image/png", the Qt image type is still listed, the PNG bytes start with the PNG signature, and they decode to the shown pixels. Clipboard text must stay empty. The X11 end-to-end test should ignore TARGETS, MULTIPLE and TIMESTAMP and then expect "image/png" first.